A period after a molecule of non-metals is read as a decimal point unless the partner after it names one of the molecule's elements again or is a common crystal solvent. So crown-ether and cryptand salt adducts ("C12H24O6.2KCl"), arene and carbonyl adducts with Lewis acids or metal halides ("C6H6.2SbCl3", "C6H5NO2.2AlCl3", "AsF5.2SO2") and "B2H6.2NH3" are read as odd fractional counts. Salts of complex ions such as "PtCl2.2K2PtCl4" and "MgCl2.2NaBH4" are refused too. These are real adduct formulas and should be read as adducts that balance in reactions. Average formulas like "C5H8.5N2O2" and "C6H6.5N2O" must stay decimal.

Today `joins` turns down a guest outright unless it is sound, closed-shell and `exists()`. `exists()` is `canExist()` (the valence tally, `2 + tally.bonds >= 0`) or a complex fluoride. A metal host returns true early. A non-metal host needs `host.exists()` and either `namedAgain` or `solvatesCrystals` on the guest. That gives two failures. A salt guest whose complex anion binds more atoms than the highest common valences count (K2PtCl4, NaBH4) fails `exists()` before any host check. And for a molecular host, a salt such as KCl, a metal halide such as AlCl3, or a Lewis acid such as SbCl3, SbCl5, AsF5 or SO2 is neither named again nor a crystal solvent, so the point falls back to decimal.

The valence test is there to judge molecules of non-metals, as the comment in `joins` already says for hosts. A guest holding a metal is a salt, so I skip `exists()` for it and keep only `sound()` and `closedShell()`. For a molecular host, a metal guest then joins whenever the host exists. I would rather gate on `guest.metal` than grow `complexFluoride`-style whitelists for every complex anion. For non-metal Lewis acids there is no structural signal like that, so I add a small predicate, `acceptsDonors`, next to `solvatesCrystals`. It keeps the rule narrow, so N2O, CO2, N2O4, SiO2 and P4O10 still leave the point decimal.

Diborane is the other gap. Its bridging hydrogens bind two borons each, so the valence tally says B2H6 cannot exist. That blocks it as a host, since `host.exists()` must hold. I add `boronHydride` as a third way through `exists()` and extend the comment beside the complex-fluoride case. Because `exists()` is shared, any other caller now also accepts boron hydrides. That looks right, but it still needs a check.

The edge cases are the decimal formulas. "C5H8.5N2O2", "C6H6.5N2O" and "C2H6.5SO" must stay decimal, because N2O2, N2O and SO are neither solvents nor Lewis acids. SO2 moves from the decimal side to the joined side, so "C6H6.2SO2" now joins. The randomized reading test has to flip SO2's expectation and add SO3, BF3, SbCl3, SbCl5 and AsF5 as joined partners. It also needs P4O10 as a decimal one, plus random salts that always join. The reading-rules comment elsewhere and the real-formula list of crown-ether and Lewis-acid adducts change with it.

Tests should pin down the exact compositions for "C12H24O6.2KCl", "C6H6.2SbCl3", "AsF5.2SO2", "B2H6.2NH3", "PtCl2.2K2PtCl4" and "MgCl2.2NaBH4". They should also pin down that "C6H6.5N2O" still reads H as 6.5, and that the adduct reactions balance 1 = 1 + 2.